The command-line resizer reports only failures, as human-readable messages on standard error, so a script that drives it has no clean way to learn what happened to each file. It cannot tell where each output went, how large the written picture is, or why a file was skipped. Users want an optional machine-readable report on standard output with one JSON line per file, written as each file finishes, selected by `--report json`. Any other format should be rejected with a clear message. If the reader of that report goes away, the run must still finish its work.

Today the CLI writes its progress bar and error messages to standard error, and for a failed file it prints a failure message. Nothing goes to standard output per file, so a calling script has to scrape messages or list the output folder afterwards. The outcome callback passed to `run->run` already receives each `FileOutcome` with source, target, whether it was written, the reason and the size. That is the natural place to emit a report line, flushed right away so a consumer sees each file as soon as it is done.

I want the format to be a value of an option and not a bare switch, so other formats can come later. Parsing then has to reject unknown values through the same `invalid(...)` helper that the other options use. That helper produces text like "invalid value 'xml' for --report: json". I add that case as a row in the parse-error table of the test file. Building the line with `QJsonObject` and compact `QJsonDocument` output avoids hand-escaping paths. When nothing was written, width, height and bytes are all 0 and the status is "not converted". A converted file has an empty reason, so a reader never has to guess whether a field is present. The byte count comes from the file on disk after writing.

The edge case that worries me is standard output as a pipe whose reader has exited, for example when the report is piped into `head`. The existing test `closedStandardErrorDoesNotStopTheRun` already pins down that a vanished stderr reader loses messages but not work. Its child setup restores the default SIGPIPE and unblocks it, so the run would really die if the program did not protect itself. Whatever the program does about SIGPIPE for stderr has to hold for stdout too. The `fwrite` and `fflush` results are deliberately ignored. That protection probably already exists in `main`, but I still need to confirm it covers any write and is not tied to stderr alone.

So I generalise that test rather than write a new one. I rename it to cover standard streams and add a `stream` column holding the file descriptor. The setup closes or redirects that descriptor instead of a hard-coded `STDERR_FILENO`. I add a row where stdout is a pipe with no reader. The run always passes `--report json` so the stdout row actually writes to the dead pipe. The stderr rows just gain a harmless report.

The test should still expect the run to finish with exit code 1, because one input is damaged, and the two good pictures should still appear in the resized folder. That proves a broken report pipe does not stop the batch or change its result. A separate check on the content of `ReportLine` and the flag parsing would also be worth having.